Filling many records in a table opened exclusively is slower than it should be. Every field write goes through out-of-line calls even for the ordinary case, such as a date in an eight-byte field. I want those common writes to be cheap enough to inline at the call site. The bytes written must stay exactly the same for every value, including empty dates, out-of-range years and fields that are too short.

Today `putDate` is an out-of-line function in the implementation file. It calls `toYmd`, falls back to the `dtos`-style text when the date is empty, the year is outside 0 to 9999 or the field is under 8 bytes, and otherwise writes four digit pairs from `kDigitPairs`. That table lives in an anonymous namespace in the implementation file, so nothing in the header can use it. The `Table::put` fast path, which writes a value of the field's own type straight into `rec_`, will call `putDate` from the header, so the date write should inline there too.

I'll split the work. A small inline `putYmd` writes the four pairs. An inline `putDate` checks `d.jd` against `Date::kJdFirst`/`kJdLast` and `len >= 8` before converting, and sends everything else to `putDateAny`, which is the old function renamed and built on `putYmd`. Testing the julian day first avoids calling `toYmd` on dates that will take the slow path anyway. The empty date probably falls outside that range, but I should confirm it does. Year 0 still goes to `putDateAny`, which keeps its own checks. `kDigitPairs` has to move where the header can reach it, and the header needs `<cstring>`. Tests should pin down the first and last days of the range, the days just beyond it, an empty date, and fields shorter than 8 bytes, and check that the output matches what was written before.